When a peer resets a connection while another thread's send is still under way, the send can pick up the reset's error first. The receive path then reads zero bytes and reports a graceful close. That connection should be reported as closed on error, so a reset never passes for an orderly shutdown.

Today the platform layer can only classify a reset from the errno of a failed call, through IsConnectionReset. A socket's pending error is delivered once. When the sending thread's send takes ECONNRESET, the next recv on the receive side returns 0, and ReceiveOnce logs "Socket closed gracefully" and closes with ClosedGracefully. Errno alone cannot tell these two cases apart. The kernel's TCP state can: after a reset the socket is in TCP_CLOSE right away. After a peer's FIN it sits waiting for our own close, in CLOSE_WAIT rather than TCP_CLOSE. So I query TCP_INFO with getsockopt and check tcpi_state. If getsockopt fails, I treat the close as not a reset, which keeps the current graceful outcome.

The caller only asks when c.blocked is set, meaning a write was pending. Only then could a send have taken the error first, and that send has already logged it. The header comment has to say that reads see only an end of stream in this case. A test should reset a connection while a write is blocked and expect ClosedOnError. A plain FIN should still give ClosedGracefully. The test helper's port picking is changing at the same time. It now takes ports below the ephemeral range, probably so these tests stop failing now and then when another connection grabs the same port.